The test stub of the host data-set family has no working output side. Carrying variables, adding new variables with value slots, readying the data set, labelling it and appending rows are missing. A procedure that writes an OUT= data set, such as the new SCORE step, cannot run against the stubs. The stubs need to accept all of these calls and do nothing with them.

Today useStubFamily sets outClose, plus the reading functions such as setBy, setup and start. It leaves outCarry, outVarAdd, outReady and append unset, and there is no stub for outLabel, which the HostDsFamily is gaining as a new entry. Any code path that writes an output data set through the family would probably hit a null function pointer. The stubs should succeed and keep nothing. outCarry and outLabel return 0. outReady and append can reuse the existing noRows. The one stub that needs care is outVarAdd, because the caller writes the new variable's value into the slot before append. It has to hand back real, stable memory.

I'll give outVarAdd a static deque of 256-byte arrays. A deque keeps earlier elements in place as it grows, the same reason the real OutputDataSet stores its variables in a deque. A slot of that size probably fits both a double and a character value. These arrays are not freed until the program ends, which is acceptable in a test stub. A test should pin down that a scoring run writing OUT= completes against the stubs, and that the value slots stay valid across several variables.